Several dialogs each define their own local lambda to create a named push button with auto-default turned off, plus similar lambdas for line edits and check boxes. These copies are identical or nearly so. I want one shared way to build these widgets, so the dialogs stop duplicating it and cannot drift apart.

In TfrDataWnd::BuildUi, a local `button` lambda takes a QPushButton pointer by reference. It creates the button with the given text and `this` as parent, sets the object name, and turns off autoDefault. It is used for bn_sun, bn_moon, bn_planets, bn_save, bn_print and bn_close. TfrMagWnd, TfrWebWnd and TfrSatSelectorWnd have near-identical `button` lambdas. The selector's version also takes an optional tooltip. Mag adds an `edit` lambda and web a `check` lambda too. This is copy-paste, and any behavioural tweak would have to be repeated in every dialog. I'm adding a shared NewButton(parent, name, text, tip) that returns the button, and a Named<T> template for line edits and check boxes. Returning the pointer and assigning it reads more plainly than the reference-out lambda.

The helper must keep setAutoDefault(false). Otherwise Enter in a dialog would start triggering a button. The tooltip should be set only when it is non-empty, as before. In this dialog the calls pass no tooltip, so behaviour should stay the same. The declaration probably belongs in the same shared header as NewReportMemo, which still needs a look. A test should check that each button has the right object name and text, has autoDefault off, and has the dialog as parent.